When the single-instance lock can't be used, for example because a folder sits where its lock file belongs, the program shouldn't refuse to start or behave as if another copy were running. It should start normally, open any file given on the command line, and show a warning naming the lock's path so the user knows a second copy won't be detected.

Today AppSession::Start opens the file argument and then always creates the cuiInstanceChannel, the local socket through which later starts hand over their file. indEnviron is being taught to treat an unusable lock as "first instance" and to report the cause through LockProblem(). Start still has to act on that. If the lock couldn't be tried, the socket beside it may belong to another running copy. Taking it over or listening on it would steal or confuse that copy's handovers. So when LockProblem() is non-empty, I show a warning box and return before the channel is created. The window, ticking, maker mode and file opening have already happened by then, so the program is fully usable.

The text comes from texts_ via a new GI_Mess_InstanceLock_Problem entry, formatted with the problem string through FormatText. It needs the text_format and ui_services includes. I still need to add that text resource and check that it mentions "second copy". A test should create a directory at InstanceLock::LockPath, start with a file, and check three things: the file opens, exactly one Warning box appears, and its text contains the lock path and "second copy".